If the user closes the plug-in window while the plug-in is busy with a start, the window can come back on screen once the start finishes. The plug-in, however, stays deactivated. The user's close should stand: the window stays hidden, and a visible window always means an active plug-in.

Today OnWindowHide returns early if the plug-in is not activated. Otherwise it clears plugin->activated and calls NotifyDeactivated. The problem comes from events the host sends while the plug-in is inside another call. Those are held and replayed later by the event gate. If a start is under way, the held close runs only after the start has finished. The start sets the window's visibility back to the activated flag, so the window can be shown again by then. The hide still clears the flag, and we end up with a visible window for an inactive plug-in. I only need to re-hide when the event is a held replay, so I'll have the gate report whether it is running held events and call SetVisible(false) in that case. That leaves a direct close untouched. Stopping the start from restoring visibility would break a normal start.

Edge case: the early return for an inactive plug-in stays as it is, so a re-hide cannot recurse into a second deactivation. The test nests a user close inside the start's first MQ_SendMessage. It should check that no second window is created, the window stays hidden, QueryActivated is false, and the last message is kMessageDeactivated. It should also check that reactivating and capturing still keep the slot's button down.